The link-extraction source and its fuzz harness have drifted from the project's formatting style. They contain hand-wrapped expressions that would fit on one line, one-line helper bodies split across lines, and compound `if`/`else` statements with their bodies on the same line. Bring them in line with the formatter so diffs stay clean and reviews are not cluttered by whitespace noise. No behaviour should change.

In `FindPageLinks`, the `options` mask is built from `HTML_PARSE_RECOVER`, `HTML_PARSE_NOERROR`, `HTML_PARSE_NOWARNING`, `HTML_PARSE_NONET` and `XML_PARSE_HUGE`. It is broken by hand after `HTML_PARSE_NONET`, which is not how the formatter lays it out. The base-href block puts each branch body on the same line as its `if`/`else if`. In the fuzzer, `WebURL` spans three lines for a single return, and the mismatch `fprintf` wraps its arguments at a narrower width than the configured column limit. I am running the project's formatter settings over these spots rather than hand-tweaking, so a later formatter run leaves them alone.

Nothing semantic moves. The flag set passed to `htmlCtxtReadMemory` is the same, and the base selection keeps the same order: first the resolved `ResolveLink(pageURL, ...)` result, then a raw href with another scheme, otherwise `pageURL`. `WebURL` still checks the same two prefixes. I should still check other files for the same drift. No new test is needed. The existing fuzz harness and tests should keep passing unchanged, which confirms the edit is whitespace only.